The benchmark source that measures the UI screens against the engine run on the same statements carries its own private copies of general event-loop and widget helpers. These are waiting on a condition while pumping events, flushing posted events, counting paint events on a widget, tearing down a widget, and taking a median. Other benchmarks need the same helpers, and copies in each file would drift apart. The helpers should live in one shared place that every benchmark can include. This benchmark should use that shared place and behave exactly as it does today.

This file defines several helpers in its anonymous area. `spinUntil` polls a predicate while calling `QCoreApplication::processEvents` with a 5 ms slice and gives up after a timeout that defaults to 30000 ms. `settle` flushes posted events and processes events five times. `Paints` is an event filter that counts `QEvent::Paint` on one widget, held through a `QPointer` so its destructor does not touch a deleted widget. `dispose` closes a widget, drains deferred deletes and deletes the widget if it is still alive. `medianOf` sorts a copy of the values and returns the middle value, or the mean of the two middle values, and 0 for an empty input. None of these depend on this benchmark's domain. They are plain UI-test plumbing.

Other benchmarks that open these forms need the same waiting and paint-detection logic. Keeping it private here means each new benchmark copies it, and later fixes, such as a different timeout or a changed settle loop, would land in one copy only. I want a shared header, `BenchUi.h`, included next to `BenchDistance.h`, that provides these helpers. This file then drops its local definitions.

As I move them I rename the paint counter to `PaintCounter`, because it is public now and "Paints" is too terse for a shared type. Its interface stays the same: a constructor taking a `QWidget*` and a public `count` field. The call sites that build one on a grid viewport (`QELDBGrid1`, `dgrproduct`, `dgrd_Product`, `GrdHistory`) then only change the type name. The search case resets `paints.count = 0` after the first paint, so `count` has to stay a writable member and not become a getter. `spinUntil`, `settle`, `dispose` and `medianOf` keep their names and signatures, so the remaining call sites in this file, including those outside these hunks, still resolve without edits. I still need to check that nothing here calls them with a different argument shape, for example `spinUntil` with an explicit timeout or `dispose` on a `QPointer` of some other form type.

The header has to be careful. `spinUntil` and `dispose` are templates and can sit in the header as they are. `settle` and `medianOf` are plain functions, so they must be `inline` in the header, or declared there and defined in a separate source file. Otherwise two benchmarks that both include the header will fail to link on duplicate symbols. The header also needs its own includes: QElapsedTimer, QCoreApplication, QPointer, QWidget, QEvent, `<vector>` and `<algorithm>`. This file may have relied on those arriving transitively. After the move I should check whether this file still uses `std::sort` or QElapsedTimer on its own and keep its includes correct either way. If this file reaches these helpers through a namespace, a using-declaration or a qualified name must be added, because the file-local ones are going away. The build setup has to know about the header if it lists headers explicitly.

I considered leaving the helpers here and having other benchmarks include this source, but pulling in a whole benchmark's translation unit is wrong. I also considered a base class for UI benchmarks. That would be heavier than needed, because the helpers are stateless apart from the paint filter.

Behaviour must not change, so there is nothing new to pin down in tests beyond the existing benchmark run. It should still report "the main window did not paint" only when no paint arrives within the timeout, and the medians it prints should match what it printed before. A quick check of `medianOf` on empty, odd-length and even-length inputs in the shared place would guard against a slip during the move.